Drag-target file names are built from service titles, and a title such as "Aux.Pad" or "COM1.drums" yields a name that Windows treats as a device. The rendered file is then never written where the host expects it. Such names should be made harmless. Loop IDs should use the same device-name rule.

Today makeLegalBaseName only replaces control characters and the characters <>:"/\|?* with '_'. A title whose part before the first dot is CON, PRN, AUX, NUL, COMn or LPTn passes through unchanged. Windows opens the device for such a name whatever the extension, so the render goes to AUX and the file never exists. The loop-ID check has its own isDeviceName helper, and it has gaps. It compares the whole string, so "AUX.txt" or "nul .x" slip through. It uses isDigit, and that misses the superscript ¹²³ which Windows also reserves. I want one public isWindowsDeviceName, declared next to makeDragTargetFileName. It takes the stem up to the first '.', trims trailing spaces, and compares case-insensitively. isValidLoopId should call it too, so both callers follow the same rule.

For titles I prefix '_' rather than rejecting the title, so a drag still works. Leading spaces stay significant, so " CON" is a plain name. Tests should cover the positive cases, including the superscripts. They should also cover near-misses such as CONSOLE, COM10, AUXX and ".CON", and the prefixed output of makeDragTargetFileName.